Secondary windows can open partly off the screen. A window sized for a larger display, such as the Imported result window when the UI runs at scale 2, comes up bigger than the screen's free area. Its title bar or edges are then out of reach, and the user cannot move or resize it. Only the main window is kept within the screen today. Every top-level window should open inside the screen's available area, title bar included. Menus, drop-downs and tooltips should be left alone.

The main form already handles this for itself. A static WithinScreen shrinks a rect to the available geometry and clamps it into place. TMainForm::KeepFrameOnScreen then measures the frame margins, fits the whole frame and sets the inner geometry to match. No other window gets this treatment. Secondary windows built for a bigger screen, or opened at scale 2, keep whatever size and position they were given. I could patch each window class, but the desktop-manners event filter already sees every window's events for Esc handling. A QEvent::Show case there covers all of them at once. So I move WithinScreen and a free KeepFrameOnScreen(QWidget&) into a shared screen_fit header, and the main form calls KeepFrameOnScreen(*this).

On Show, I first bound the window's size to the screen's available size, so it is not mapped oversized. The frame is only known after the window manager decorates the window, so I schedule KeepFrameOnScreen with single-shot timers at 0 ms and 250 ms, parented to the window so they die with it. The filter returns false so normal handling continues. Popups, tooltips and splash screens must be skipped, because moving a menu would be wrong. I factor that check into IsTransient and reuse it in the Esc case, which today excludes, besides the main window and dialogs, only Qt::Popup. Tooltips and splash screens now count as transient there too. I also guard against a null screen() and against objects that are not windows.

The test opens a 4000×3000 child window at -500,-200 and shows it. It waits past the 250 ms pass, then expects the screen's available geometry to contain the window's frameGeometry. The module's header comment gains the new rule.